The view analyzer's alarm check walks the whole parsed word tree once for each of its four system-object kinds (SysTable, SysView, SysDB, SysGlobVar). That is wasted work on large views. It should make one walk and still report the same alarms in the same order.

Right now TAnalizer_View::CheckAlarms calls RaiseTypeAlarms four times. Each call runs its own FindAllByType over Words, so a view's word tree is searched four times. The shared CheckSystemObjectAlarms does the same for its seven kinds. I'm adding one helper, RaiseKindAlarms, which takes a span of (type name, alarm name) pairs. It does a single FindAllByType with all the type names, then hands out the found words kind by kind. I could have the view just call CheckSystemObjectAlarms, but views must not raise SysProc, DBCC or DynamicSQL, so the view passes its own four-entry table.

Order matters. Callers and tests probably expect every SysTable alarm first, then every SysView alarm, and so on, each group in document order. So I loop over the kinds on the outside and filter the found words on the inside, comparing word->TypeName() with the UpperTrim'd type name. That UpperTrim normalisation still needs a check against how FindAllByType and TypeName() compare names. Words a rule has deleted still get position 0,0. A test should pin down that the alarm sequence for a view containing all four kinds, interleaved, is unchanged.